The end-to-end print-road test (tst_KzPrintRoad::roadOfOnePrint) is brittle and does not drive the window the way a user does. It answers the save dialog by accepting it directly instead of confirming the file name with Enter. It mounts the fake SD card only partway through the test, after the window and its drive helper already exist. It reads tip labels and the layer bookmark by global lookups that can hit the wrong widget. It selects the model for removal with a single click at the view's centre, which misses whenever the camera places the model elsewhere. The test should reliably reproduce a real user's path through one print.

Right now roadOfOnePrint creates the card folder, builds a KzFakeCard on the stack and mounts it only after the window is up. The window's drive helper has probably already scanned the removable drives by then. So the test depends on a hot-plug event arriving in time, not on the ordinary case of a card already sitting in the reader. I want the card ready before the window exists. I'll make KzFakeCard a member, m_card, and mount it in initTestCase right after the temp dir check, with the mkpath there too. The test still needs the path, so it keeps m_dir.filePath("card") as a local.

The modal handler fills fileNameEdit and then calls dialog->accept() from a zero-delay timer. That skips whatever the dialog does when the user confirms: validation, the overwrite question, and possibly writing the chosen path back. The existing comment already says a nested question must be answerable after the poll returns. Sending Qt::Key_Return to the line edit through QTest::keyClick goes through the dialog's own default-button handling, so any nested QMessageBox still comes up and gets caught by the other branch. I'll keep the timer and make the line edit its context object, so the keystroke happens after the poll returns.

TipText looks up label_Title and label_Detail anywhere under the window. Those object names come from a form, and other forms in the window may use the same names, so the lookup can return the wrong label. I'll first find the KzTipWidget and search only inside it, which means the test has to include KzTipWidget.h. The layer bookmark lookup has the same problem: findChild<KLayerBookmarkLabel*> on the whole window can match something else. The bookmark is the LayerControlWidget panel's own label, while the form's labels sit deeper. So I'll list only the panel's direct QLabel children and keep the one that dynamic_casts to KLayerBookmarkLabel. Then I'll QVERIFY that one was found, so a missing bookmark fails clearly instead of crashing on a null pointer.

Step 6 clicks the view's centre to select the model. Where the model appears on screen depends on the camera, so the centre may show empty plate. When that happens the click selects nothing, ClickDial(3) removes nothing, and the tip check fails for an unrelated reason. I could compute the model's screen position from the camera matrices. That pulls rendering math into the test and ties it to internals. It is simpler to scan: click over the middle third horizontally, and from a third down to five-sixths down vertically, in 15-pixel steps, until the KzEditControlWidget becomes visible.

Before the scan I'll check that the edit bar starts hidden, so the stopping condition actually means something. After the scan, QVERIFY2 should say that a click on the model selects it. If the model is completely off that band, the test fails at this point with a clear message. One thing I still need to confirm is that a click on empty plate does not toggle anything that would interfere with later clicks. I expect it just keeps nothing selected.

What the test should pin down stays the same as before. The tip has to contain "Remove specified model" and must not contain "Fail". The plate file size check is unchanged, and the slider and bookmark behaviour is asserted as before, now against the correct widgets. The fake card mounted before the window has to be the target of the earlier save step. I should rerun the whole road to make sure the Enter-key confirm still lands the file at m_strPath.